The print job kinds are a plain enum, so their PrintKind-prefixed names leak into the tramelle namespace and convert silently to integers. I'd like them scoped and strongly typed, so a job kind can't be mixed up with a page count or an orientation number.

Right now PrintJobKind is an unscoped enum over qint32 with values such as PrintKindExercises2 and PrintKindCoverPage. It converts to int on its own, so a call that takes a number could accept a kind. ComposeDocument also passes bare 1 and 2 to SetOrientation, and that is the same kind of mix-up. I'm making it an enum class and dropping the PrintKind prefix, since the scope now does that job. The numeric values 0 through 4 stay as they are, in case anything stores or compares them. I'm not keeping a set of compatibility aliases, because that would bring back the namespace clutter.

All the call sites have to switch to PrintJobKind::X. That covers the switch in ComposeDocument, JobHasCover, ComposeJob, the preview constructor and the tests. Here it's only the two PrintExerciseSheetsCommand calls. The compiler catches any site I miss. The existing tests already pin down behaviour: that a print job is sent, the critical prompt on failure, and page counts.